The picture table keeps its own private copy of the PNG file signature to check pictures before replacing rows, while the PNG writing code already knows the signature. Have the table rely on the PNG code's single definition, so that there is one source of truth.

Today TPictureTable::ReplaceAllRows refuses any non-empty picture that does not start with kPngSignature, a string literal defined locally in this file with a comment citing the PNG specification. The PNG writer in another file already holds the same eight bytes as kSignature for the files it produces. Two copies can drift, and the knowledge of what a PNG looks like belongs with the PNG code. So I expose a small predicate there, IsPng, declared beside RgbPng and BlackAndWhitePng, and call it here. I delete the local constant and its comment.

One subtlety: the old code built a QByteArrayView from a char array literal. The view built that way probably stops at the terminating null, and the signature has no embedded null, so it checked all eight bytes. The new helper uses an explicit sizeof, which avoids that question. Empty pictures stay allowed, and the failure message stays the same. A test should still reject a non-PNG blob with the existing "picture %1 of %2" message, and it should accept a real PNG and an empty entry.